When one person sends several chat lines in a row, the program reads their name before every line, which gets tiresome and slows speech down. Users should be able to set, in Setup.ini [Options], a number of seconds within which the same speaker's next entry is read without the name; 0 keeps today's behaviour. The catch-up speed-up for a waiting queue should also be configurable there, and both values should be saved with the other options.

Right now TMainFrm keeps only MaxQueue, MaxLength and VoiceName from [Options]. Timer1Timer hands the pieces from ModeSpeechGet straight to PiecesSend, so every mode-1 entry is spoken with its name. ASAPISend passes MaxQueue alone to SpeechSay. I am adding CatchUp (default 3) and NameRepeat (default 0) to the window, with copies in TSettings. SettingsToControls and SettingsFromControls need to carry both, the same way they carry MaxQueue. For name dropping, the window has to remember whose entry went out last and when, so it gets a TLastSpeaker member. Timer1Timer runs NameRepeatApply on the pieces before sending them. AcTimerExecute resets LastSpeaker when monitoring starts, so a new session always begins with a name. Emotes need their name, so their bare text is empty and they probably stay spoken in full.

Time is the hard part to test. I don't want the window calling steady_clock directly. Instead it gets a SecondsNow std::function that defaults to a free SteadySeconds(), which needs <functional> in the header, and a test can swap in its own clock. The test should step the fake clock through several cases. The first entry keeps the name. A repeat after 10 seconds drops it. A repeat after 40 seconds, past the 30-second limit, brings the name back, and a different speaker keeps their name too. The test should also check that NameRepeat and CatchUp are written back to Setup.ini.